The full-mark check exists twice. One version is shared and checks the whole exam. A private copy in the report data check looks only at chosen subjects. Both versions run the same weights query. One shared check should answer both questions, so the two copies cannot drift apart.

Today the header declares ExamHasFullMarks(connection, examId). It returns true when any tavrinKMWGT row for the exam has coalesce(t1,0)·coalesce(t1w,0)+coalesce(t2,0)·coalesce(t2w,0) above 0. The report data check keeps its own HasFullMarks in an anonymous namespace. That copy runs the same condition but selects kmfld and matches each row case-insensitively against ScoreColumn(no) for the requested subjects. The condition is duplicated, and a future change to it could land in only one place.

I'll give ExamHasFullMarks an optional std::vector<int> of subject row numbers that defaults to empty. The existing callers keep compiling and keep the whole-exam meaning. The implementation moves to the subject-aware loop, and an empty list returns true on the first qualifying row. CheckReportData then calls the shared function and drops its private copy. One catch: an empty list now means "any subject". The private copy returned false for an empty list. Callers that pass an empty selection probably need a look. Tests should pin three cases: no qualifying rows gives false, an empty list with one row gives true, and a subject list matches only its own columns, ignoring case.